When a texture list names the same label twice, the loader keeps the earlier image allocated until the program ends, by design. The leak checker then fails the fuzz targets that load texture lists, and nothing confirms that these leftovers stay bounded. The fuzz targets should accept this one kind of leftover and still report any other leak, or too many leftovers.

The texture-list and parameter fuzz targets call fuzz::Reset() at the end of each input. Any image orphaned by a repeated label outlives that reset. LeakSanitizer reports it, and there is no other check on how many images each input leaves behind. Turning leak checking off would hide real leaks. I want a suppression limited to BMP_LOAD, exposed as a shared constant that each list-loading target returns from __lsan_default_suppressions. In place of the leak checker, the targets count live images themselves. I will add a helper that resets, then compares two numbers: the live images left after the reset (minus the count at the start of the input), and the live images just before it, minus TEXTUREDB.Count() and the starting count. If they differ, the reset freed images other than the records. I also cap the orphans at a bound passed in by the caller.

That bound needs a line count that matches the platform's reader. It counts one line per line feed, plus one more when bytes follow the last feed. An empty input has no lines. The texture-list target can also assert right after loading that the live images equal the starting count plus the lines read, since each line makes exactly one image. The parameter target bounds the orphans by the number of TEXTURES lines times the larger of 3 and its own line count, because a TEXTURES line can point back at the parameter file. The fuzzers should pin down both kinds of finding.